Hosts still driving controls through the older toolkit's polled press entry point get no response when the splash screen is clicked. It should open on a left click, close on the next one, and follow its link when the closing click lands in the clickable area, just as the event-driven path does.

The splash screen only handles clicks through the event-driven onMouseDown. Its behaviour there is what I need to mirror for the polled older entry point, which other controls are gaining in this same pass. When the incoming buttons value is -1, I poll the pointer myself. I bail out if the mouse is disabled, or if the left button isn't held and overrideButtons isn't set. Then I flip value between 0 and 1. Opening sets the area to openRect and resets scrollPosition. Closing sets the area to closedRect and calls myOpenURL only when clickable is set and clickRect contains the point.

Unlike the knob and cord, I don't loop while the button is held. A single toggle per press matches a splash screen. I mark it dirty and invalidate both it and the parent, since the area grows beyond the old rect. I should check that this toggle logic stays in step with onMouseDown. A test should cover open then close, the URL firing only inside clickRect while closing, and overrideButtons letting a press without the left button through.